The value conversions for XML text (string, float, double, int, unsigned, long, unsigned long, long long, 2D vector, colour, bool) only accept a whole `std::wstring`. The XML document is moving its node text into document-owned storage, so the text will no longer sit in a per-node wide string. Every conversion would then have to build a temporary wide string first, which is wasteful on a hot path. These conversions should accept any run of wide characters, including part of a larger buffer, without copying. Results must stay exactly as they are today, and existing callers that pass a `std::wstring` must keep working unchanged.

Today every `xmlValue*` function takes `const std::wstring&`. All the numeric ones go through `numberText`. That helper skips leading spaces from `pos` with `isSpace` and then collects the ASCII run that follows. It only uses `size()` and `operator[]` on the text. `xmlValueString` passes the text straight to `toString`, and `xmlValueBool` just calls `xmlValueInt`. None of them depends on the text being an owning string.

The need comes from the document rework. Node text, names and attributes are about to live in a store owned by the document. The `cXML` value accessors will hand over a view of that stored text rather than a member `std::wstring`. With the current signatures, each `valueInt`, `valueFloat` and so on would construct a `std::wstring` just to read a few digits.

I'll change the parameter to `std::wstring_view` throughout, including in `numberText`. I prefer this to adding a second overload set taking a pointer and a length. One signature covers existing `std::wstring` arguments, views into the store and wide literals, all through implicit conversion, and the header declarations change in step. `xmlValueString` is the one place that still copies: I wrap the view in `std::wstring` before calling `toString`. That function probably takes a `std::wstring`, so this needs a look. The copy is tolerable because the function builds a new string anyway; a view-taking `toString` could remove it later.

A view is not null-terminated, and it may be a slice of a larger buffer with more characters right after its end. `numberText` is bounded by `text.size()`, so it stops at the view's end. I still need to check the bodies of `xmlValueVector2`, `xmlValueColor` and `xmlValueULong` for anything like `c_str()` or a reliance on a terminator. An empty view has to behave like an empty string does now. Passing a temporary `std::wstring` is fine, because the view is only used within the call. Beyond the header declarations, the `cXML` accessors switch to a text view. `valueWString` still has to return a reference, so it can no longer be a one-line inline body returning a member.

A test should check that each conversion gives the same result for a `std::wstring` and for an equal view. It should also cover a view cut out of a longer buffer where the characters just past the view's end are digits or separators. This matters most for the vector and colour parsers, which scan on from `pos`. That pins down that nothing past the view's end is read. Leading spaces, an empty view and a hex colour with a prefix should be covered as well.